The command walker misjudges several common CI shell forms. tee's file operands are picked out differently in two places, so an option-like file after "--", or a lone "-", is treated inconsistently. `docker ps -q | xargs docker stop` is judged as a bare `docker stop`, without the words the hidden command feeds it. A shell whose script cannot be told apart from an option's value, such as `ksh -R opts.txt ci/build.sh`, goes unchecked. A held `curl … | sh` is named without its feeder, or named twice. Warnings should reflect what actually runs.

Today Walker::verdicts does everything for each command inline: it builds the Input, checks redirection targets against judge_.write, pulls tee's outside files out of the judged words, resets the sudo state and judges the command, and then holds whole pipelines. The tee handling there treats a word as a file unless it starts with '-', is longer than one character, and comes before "--". noteWritten has its own loop that takes every word not starting with '-', with no notion of "--". So the same tee command can be read two ways: a file named "-x" after "--" is moved as an outside write but never recorded as written, and a lone "-" is handled differently in each place. I want one reading of tee's operands, as tee reads them. That means a small helper built on pastOptions that walks options before and between files up to "--", takes everything after "--" as a file, and assumes no option takes a separate value. Both callers will use it.

Fixing tee inside that long loop would make it worse, so I am splitting verdicts into inputOf, writesHeld, ownCommand and holdPipelines and keeping the behaviour. writesHeld returns the first verdict from judge_.write. At depth > 0 it returns kWritesOutside for an outside file. Otherwise it collects the script's own outside writes into moved and rewrites the words so that tee's outside files leave them. ownCommand carries the depth-0-only logic: it resets sudoAt_, underSudo_ and unreadUnderSudo_, sets ownWords_, re-judges with sudo when a script could not be read under sudo, and notes the sudo span. Deeper commands still go straight to commandAt, as before. The header needs the new declarations and <unordered_map> for lastOf.

The xargs case: when the input comes from a command the walker cannot see, and xargs has no replace string and no file, the arguments it appends are that command's output. Appending "$(" + unseen + ")" to the run lets the judge see `docker stop $(docker ps -q)`, which is what the rules already understand. I am leaving out the replace and file forms, because there the input does not land at the end.

For shells marked unsure, judged now calls a new unsureScript when judge_.followsFiles is set. It tries each non-option word from the shell's position onward as the script. It judges only candidates the walk can read, either written earlier with known text or present in the repository, and the first verdict that holds stands. If none is readable, the command is noted as unread, and unreadUnderSudo_ is set when the command is under sudo, so ownCommand's sudo re-judgement still applies.

Naming: a fed shell (Runs::Input) held alone reads as just "sh" in the warning. namedCommand starts the name at the earliest command of the same pipeline and context that has text, so the feeder appears with it. In judgedCommands this can name the feeder twice, once for itself and once inside the shell's name. So when a new name begins where the previous one began, it replaces the previous entry instead of being added. namedCommand should probably be exported for other callers, which still needs a check in the header.

Tests should pin down several things. `tee -a -- -x /etc/f` should treat both operands as files, in moved and in written text alike. A lone "-" should be treated the same way in both places. `docker ps -q | xargs docker stop` should be judged as the substituted form, while `xargs -I{}` stays unchanged. `ksh -R opts.txt ci/build.sh` should be held when the readable script holds, and noted unread when nothing is readable. `curl … | sh` should be named once with curl in the text. Pipeline holding and the sudo spans must come out unchanged after the split.